Bare .opus files and Matroska audio (.mka) are not treated as playable. The file-open filter hides them, the playable-extension check rejects them, and MPRIS does not advertise Matroska audio. Users should be able to open and play these files like other supported audio formats.

Today mprisMimeTypes lists a fixed set of audio types, ending with audio/x-ms-wma and inode/directory. Ogg Opus is already covered by audio/x-opus+ogg. Matroska audio has no entry, so SupportedMimeTypes never announces it. In the other files the playable-extension table and the "Воспроизводимые форматы" dialog filter also leave out "opus" and "mka". The likely result is that a bare .opus file is rejected even though Opus-in-.ogg works, and .mka is rejected everywhere.

The fix is to extend the existing lists rather than build a new detection mechanism. I add audio/x-matroska before inode/directory and keep directory support in place. I also add opus and mka to the extension table and the filter. A .opus file probably reports audio/x-opus+ogg as its content type, so it likely needs no new MIME entry, but the test will confirm that. The MPRIS test should generate a plain opus file and a FLAC-in-mka file. It should then check that the content type gio reports for each one appears in SupportedMimeTypes.